When the top view is turned about its viewing axis, the rotation read-out in the status text can show a full turn as "360.0000" instead of "0.0000". Every read-out angle should stay within [0, 360) as the status text prints it, so a turn that comes back round reads as none.

GetRotationAngles passes only the about-X angle through InFullTurn. The Y and Z angles come back as they were computed. InFullTurn itself wraps into [0, 360) with fmod and adds 360 to a negative remainder. A tiny negative value such as -1e-6 then lands a hair below 360. It is still below 360, so it survives, and once formatted to four places it prints as 360.0000. That is why a rotation built as RotateX(-90), RotateZ(60), RotateX(90) can read 360 on X or Z.

I'll make InFullTurn snap anything within 5e-5 of 360 to 0. That is half the last printed digit, so nothing that would still show below 360 gets moved. I'll also pass Y and Z through InFullTurn. Rounding in the formatter alone would not help, because the value would still round up to 360. The test builds that composite rotation and checks that FormatFloat of X and Z at 4 places gives "0.0000 0.0000". It needs the doc_helpers header for FormatFloat.